The HTML report page takes its headline figures from the text report, and in several places the page ends up wrong or misleading. It shows the yearly cash flow in single precision with no interval, and presents the last realisation's schedule as though it were the schedule. It gives as P90, P50 and P10 the rates interpolated in the histogram, which sit about half a class low. It hides realisations that have no rate of return, and it never mentions draws that fall outside a quantity's physical range.

The page should lead with exact figures: sample quantiles with 95 % intervals, and the schedule as it falls over the realisations. The text report's figures should appear beside these and be labelled as the report's. Realisations without a rate, impossible draws, and a reworked sensitivity table (one row per input, P50 by tenth, a swing column) should all be shown. The page should also keep working when the run has no text report, and it should print cleanly.

The page today is built almost entirely from what the text report computed. CashFlowSection prints ReportNumber of float means and spreads. It then writes one sentence, "Commissioning in year … all three from the last realisation", built from commissioning_year, first_makeup_year and second_makeup_year. RateSection's threshold table leads with the row "as reported (histogram)" from d.p90, d.p50 and d.p10. The sample quantiles appear only when d.precision exists, and they are read from d.precision->quantiles. The precision sentence is put together here by P50PrecisionOf. The sensitivity table shows P90 to P10 within each tenth, and it has a Unit column.

The underlying problem is that the exact run analysis and the text report are mixed together. The report's P-values come from pairing each class midpoint with the share above the class's upper bound, which biases them downward. The last realisation's schedule is a single sample. The page model now separates the two. YearData is in double and carries an optional interval plus optional report_mean and report_spread. The rates live in d.rates. The report's interpolated rates are in an optional report_rates. The schedule becomes commissioning, a YearRange, plus an optional last_realisation. There are also no_rate, impossible_draws and a new shape for SensitivityRow. This file has to follow that model.

I'll split the sections into small builders: CashFlowTable, RateTable, HistogramTable, SensitivityTable and ScheduleText. Each one then stays readable, and the conditional parts skip cleanly. The cash-flow table gets three new columns: the 95 % interval, "Report: mean" and "Report: spread". The report cells stay empty when the optional values are missing. The rate table keeps its sample-quantile and interval rows under d.precision, as before, and reads them from d.rates. It adds a row labelled "as interpolated in the report's classes" only when report_rates is present. The histogram table is drawn only when rate_classes is non-empty, which covers a run that went on without a text report. The precision sentence now comes ready-made as d.precision->sentence, so P50PrecisionOf goes away here.

A quantile can now be minus infinity, standing for realisations without a rate. FormatFixed would print that as something meaningless, so RateText prints "below any rate" for negative infinity. IntervalText needs to change with it. It used to reject any non-finite bound. It should now reject only NaN bounds, so that an interval of minus infinity to 0.01 shows in the rate table as "below any rate to 0.0100". It also needs an overload on an optional Interval so the year rows can share it. Shares are printed with two significant figures followed by " %". The no-rate note appears only when no_rate.count > 0. The impossible-draws note appears only when the list is non-empty, and it goes near the top, just after Heading. All free text passes through EscapeText.

The sensitivity table loses its Unit column and gains "High draws". Each tenth shows its P50, interval and count, through GroupText, and the table ends with a signed swing from groups->swing(). The explanatory prose changes to match: one row per input, ties at the edge of a tenth, and the meaning of the sign. The print styles now keep h3 with what follows, avoid breaking tables and notes, and set orphans and widows. A new .whisker style is added, probably for the chart code's interval marks. The chart functions still need to be checked against the new fields.

Tests should cover several things. A page with no report histogram and P90 at minus infinity should render "below any rate" and the no-rate note, and should have no histogram table or report-rates row. The impossible-draws list should appear with its counts and ranges. NaN means and intervals should come out as "no interval". When last_realisation is absent, only the median sentence should appear. A commissioning range outside the years should not break the chart.